The virtual ZOVA-3 unit can only be served on a Unix socket. That means the programs never reach it through the kernel's hidraw path the way they reach a real unit. It also means a benchmark can't measure what a real USB exchange costs next to the in-process and socket cases. I want the simulator to also be able to sit behind a USB HID gadget function, chosen with a `--gadget` node option (a /dev/hidgN made by scripts/gadget.sh). Programs could then open the matching hidraw node as if a unit were plugged in. Replay should stay socket-only, and the run should still end with its frame and reply counts.

Today main parses the options, applies them to a sim::unit, checks that the socket directory is trusted, listens on the socket path and serves until a signal arrives. It then closes the listener, unlinks the socket, calls sim::finish and prints how many frames were received and how many replies were made. The SIGINT and SIGTERM handlers are installed only after listening succeeds. Nothing here knows about a gadget node, so the only transport the simulator offers is the socket. A test of the kernel path, such as the new bench_exchange run against a hidraw node, has nothing to talk to.

The gadget path lives in a separate helper in the anonymous namespace, not threaded through the socket code. A gadget node needs none of the socket steps: no directory trust check, no listen, no unlink. So main branches straight after the options are applied. The helper opens the node through sim::open_gadget. If that fails, it reports the error with strerror(errno) and returns 1, which matches the listen failure. On success it announces the node, serves through sim::serve_gadget with the shared stop flag and a mutex, then closes the descriptor and calls sim::finish. That serving function probably reuses the shared link pacing, take_inbound and wait_outbound, so a gadget paces itself like any other way of serving the unit; I still need to check that. The closing count line is now printed from two places, so it moves into a small report_counts function. The socket path uses it too, and its output stays the same.

The signal handlers have to be in place before either path starts serving. I install them right after the options are applied and before the branch. For the socket path this moves them slightly earlier, ahead of the trust check and listen. A signal arriving then only sets the flag, which seems harmless, but it is a change in ordering.

Replay answers from a recording over the socket code only. If the user asks for `--gadget` together with `--replay`, I refuse with exit code 2 and the message "--replay serves a socket only", rather than quietly ignoring the node. The check sits after the existing replay handling and before the unit is built. apply_options still returns a socket path in gadget mode, and I simply don't use it. The option itself is declared in the options file. On the client side, the unit lock now locks a device node on itself, so two programs in different accounts opening the same hidraw node exclude each other. That matters once a gadget makes a real node appear.

Tests should pin down the following. `--gadget` with `--replay` exits 2. A node that cannot be opened exits 1 and names it. A served gadget prints "serving on" with the node and ends on SIGTERM with the count line. bench_exchange against the hidraw node should report every exchange answered.